The loader header declares LoadLibraryExW and six LOAD_LIBRARY_* / LOAD_WITH_ALTERED_SEARCH_PATH constants that only a narrow slice of the real API supports. Nothing should need them, so they should go, leaving a smaller surface to maintain. The same cleanup covers other unneeded entry points.

Today LoadLibraryExW accepts only a null file handle and flags made purely of the search bits. Any other flag or a non-null file fails with ERROR_INVALID_PARAMETER. Otherwise it just forwards to LoadLibraryW, since search flags mean nothing here. So it adds no behaviour of its own. It only advertises an API whose other flags, such as loading as a data file, are refused. Extending it to honour those flags would be the other way the code suggests, but I'd rather drop it than emulate more of it. The same reasoning covers WaitForSingleObjectEx, QueueUserAPC, and ImageList_Add, ImageList_Remove and ImageList_SetBkColor elsewhere.

Dropping the declaration, the search-flag constants and the definition means any caller still using them stops compiling. I need to search the project for LoadLibraryExW and each LOAD_LIBRARY_* name before removing them. In the tests, the LoadLibraryExW check inside the case-insensitive name loop goes, and so does the test that it refuses unsupported flags and files. The LoadLibraryW checks beside them keep pinning name matching.